The About dialog takes the whole application context just to show a version label, open System Information, show a message box and close itself. That pulls the entire program's state into a small window. It hides what the dialog really depends on, and it makes the dialog awkward to build in a test without standing up everything else.

Other forms are being narrowed to take only the pieces they use, and the About box should do the same. Behaviour must not change: the same version text, the same msinfo lookup and fallback message, and the same close handling.

Today frmAbout is constructed with an AppContext and stores it as ctx_. Every use goes through it. Button handlers are wrapped in ctx_.run.services.runHandler, and Form_Load reads ctx_.run.services.version(). StartSysInfo reaches through ctx_.run.services for machineRegistry, processes and msgBox. cmdOK_Click calls ctx_.unloadAboutWindow(). Only two things are actually used: the Services object, and the one call that unloads the About window. Everything else on the context is carried along for nothing.

Sibling forms are moving the same way. frmEdit now takes Services plus an EmailState, and frmPrint takes only Services. frmView takes Services, ProgramWindows and a DownloadState instead of a WindowContext. For the About box, the natural pair is Services for the runtime facilities and ProgramWindows for window management. ProgramWindows is probably where unloadAboutWindow lives, and I still need to confirm that it exposes that method under that name. The constructor becomes frmAbout(Services&, ProgramWindows&, QWidget*), holding services_ and program_.

One alternative is a narrow callback, a std::function for "close me", instead of a ProgramWindows reference. That would be even smaller. But frmView already takes ProgramWindows for generalHelp, and matching that keeps the forms consistent. Another option is to keep AppContext and only shorten the access paths. That would leave the coupling exactly as it is, which is the problem.

I can't change the header or the caller from here, but they have to move with this. The header needs the new member types and constructor signature. Whoever constructs frmAbout, probably the code that shows the About window and currently passes the AppContext, must pass the Services and ProgramWindows pieces instead. The include of AppContext.h goes away in favour of client/connection/Services.h and client/connection/ui/ProgramWindows.h. I should check that nothing else in this file relied on AppContext.h pulling in other headers. Services::kAppTitle, MsgButtons and MsgIcon should still come from Services.h.

Behaviour should be identical, and the edge cases in StartSysInfo are the ones to preserve. A null machineRegistry skips the lookup. The PATH value under kMsinfoKey is preferred. Otherwise the MSINFO folder under kMsinfoFolderKey is joined with MSINFO32.EXE and used only if that file exists. Any chosen path must also exist as a file, processes must be non-null, and start must succeed. Failing any of those shows "System Information Is Unavailable At This Time" with OK, no icon and the app title. reject() and closeEvent keep routing through runHandler to cmdOK_Click, and closeEvent still ignores the event so that the program side decides about unloading.

A test should be able to build frmAbout with a Services fake and a ProgramWindows fake, with no AppContext involved. It should pin down the following:
- Form_Load puts services.version().text() into lblVersion.
- Clicking OK, pressing Escape (reject) or closing the window each calls unloadAboutWindow exactly once, through runHandler.
- StartSysInfo starts the registry PATH program when that file exists.
- When PATH is absent, it falls back to the MSINFO folder.
- When there is no registry, no processes, a missing file, or a start that returns false, it shows the unavailable message and starts nothing.